Saving through the D-Bus host has to keep edits made over the bus. If a client toggles a layer's on/off state through the bus object model and then calls the host's Save or SaveAs, the file on disk should carry that change. Today nothing pins this down, so a save path that writes a stale copy of the document would go unnoticed. SaveAs with a relative path should be refused with the host's usual D-Bus error name rather than writing somewhere unexpected. Both guarantees need an end-to-end test against a real host process.

The BusHostTest fixture already starts a real host with e2e::HostProcess and reaches it through dbus::makeBusApplication. So I can edit the active document from the client side, as a real script would. What I still need is a check that Save and SaveAs write the in-memory state, including changes that arrived over the bus, rather than an older snapshot. Whether the host's save path already does this properly still needs a look. The test should decide it either way.

I'll call Save and SaveAs with a raw QDBusMessage method call on dbus::kServiceName, dbus::kObjectPath and dbus::kInterfaceName instead of going through the proxy, because I want the reply type, errorName and errorMessage exactly as the bus delivers them. A small helper in its own anonymous namespace keeps that tidy. I'll use a generous blocking timeout of 20'000 ms, since saving a real drawing in a separate process can be slow.

The test copies qcad_example01.dxf into a QTemporaryDir. The sample may be read-only, so I set owner read and write permissions on the copy before launching the host with it. I take layer 1, record its name and its layerOn state, and invert that state so the test works whatever the sample starts with. After Save, I reopen the file with cad::CadDocument::open and look the layer up by name through layerIndex, not by position, so a reordering on write does not break the comparison. Then I do the same for SaveAs to a second absolute path in the temp dir. Finally, SaveAs with "relative.dxf" must come back as an ErrorMessage whose errorName equals dbus::kErrorName. That last check pins that the host refuses relative paths with its own error and not some generic one. If the host does not yet reject relative paths, or does not carry bus-side layer edits into the saved file, the host side probably has to change alongside this test.